The text-bits vector loops have their own record type for each per-ISA form and do their own x86 detection and CPU-feature probing. Other vector code already shares a common mechanism for this, so the two paths can drift. This module should use the shared mechanism, with the same forms and the same choice of the widest usable one.

Today the header declares its own BitsForm struct with a name, a usable flag and a function pointer, and exports a table of them. The source defines TEXT_BITS_X86 from compiler macros. It also probes avx512f and avx2 in file-scope initialisers with __builtin_cpu_init and __builtin_cpu_supports, then picks the first usable entry with std::find_if. The source already includes runtime/vector_clones.hpp, which provides VectorForm, widest_form, VECTOR_FORMS_X86 and the has_avx512f and has_avx2 flags. I'll use those instead of the local copies. In the header I'll name the loop's signature as BitsLoop and declare the table as VectorForm<BitsLoop>, which means the header must now include vector_clones.hpp itself.

The table keeps its widest-first order, avx512f, avx2, then sse2, followed by the plain loop. widest_form then picks the same entry that std::find_if picked before. One thing to check is that the shared feature flags are ready before this module's static initialisers read them, because the local code handled that ordering explicitly with __builtin_cpu_init. The runtime test module still uses name, usable and run, so VectorForm probably needs those field names. That test should pre-fill the output buffer with a sentinel before each form runs. Then a form that leaves some words unwritten fails the test instead of passing on stale results from the form before it.